When a station finds its database file replaced and the write-ahead log begun anew, it sometimes decides that the log's frames belong to the file that went. It decides this from whether another process holds a read lock on the file now at the path and from file modification times. Neither of these proves anything, so a station can set aside a journal that another station is still using. Such a station should treat the case as one it cannot decide and record nothing under that journal. The station that wrote the frames should be the one to set them aside.

Today `settleGoneFile` handles the case of another database at the path whose log was begun anew, with frames that no file holds. It sets the journal aside when no connection is on the file at the path. It checks this with `readByOthers`, which asks through `F_GETLK` about the engine's shared range, and with `writtenAfterGone`, which compares the `st_mtim` of the file at the path with that of the file that went. If both checks say the file is untouched, the frames are judged the gone file's. Otherwise the journal stays, the gone file is kept beside it, and `noteUnvouched` stops this program from recording under that journal.

Neither check settles the question. A station that took the journal as its file's and then ended without closing holds no read lock, so `readByOthers` cannot see it. Modification times are a weak proof of ordering, and a copy can carry its source's times, as `cp --preserve=all` in the first test does. So a station that last looked before the log was begun can move away frames that are really the live file's. The comment already admits this for the killed-station case. The honest rule is that nothing in the files or the engine's locks tells whose the frames are. I am removing both helpers and their declarations, and rewording the case comment to match. That way the only outcome when the frames cannot be placed is the "cannot tell, keep the gone file beside, record nothing" branch.

I could keep one of the two checks, for example the lock probe alone. But that still guesses wrong for a station that ended without closing, and a wrong guess costs committed pieces. I think refusing is better, because another path already resolves the case: the station that wrote the frames knows they are its own. It sets the journal aside with its file when it connects again, and that frees the others.

The tests need to follow this. In the first scenario, station A no longer sets anything aside. It keeps only `.apartado` with no `-wal.apartado`, and it records nothing across two reconnections. Each reconnection may be asked the "no pudo comprobar" question, answered "no", and then either refused or opened with its next piece refused. Station B then reconnects and sets the pair aside. Because A's copy already occupies `.apartado`, B's pair goes under the next free ending, `.apartado2` and `-wal.apartado2`. The rescue check therefore reads that pair and expects `antesA` and `antesB` in it. After that, A reconnects and records on. I am renaming the test to say the journal is set aside by whoever wrote it.

The reconnect-and-refuse loop already lives inline in the second test, and the third test has a weaker single-reconnect version. I am moving it into `DosEstacionesConPiezas` as `sinComprobar` and `noGraba`, parameterised on the station, and using it in all three tests. In the third test B now goes through the full two-attempt check instead of one reconnect. The closing steps also repeat in every test: asking each station what it was told it recorded, closing it, terminating it, and running `integrity_check`. `cerrar` gathers them and returns the lists in the order the stations are passed.

The tests should pin down several things. The station that cannot tell leaves no `-wal.apartado`. Every piece a station was told it recorded appears in the file or in the pair set aside. The set-aside pair reads whole. The third scenario still sets nothing aside, even though there is no lock to see. The `.apartado2` naming probably depends on how the ending is chosen elsewhere, so that still needs a look.